GraphStore.__setstate__ currently deletes the instance's Store and record cache and installs a freshly read one. A call still holding the old store, for example one re-entered from an __index__ hook, or a reducer bound to it, is left pointing at freed memory. Unpickling and copy should fill the existing store in place, only while it is still empty, and keep its identity.

Right now the binding checks node_count, outputs and node_map on the current store, reads the blob into a new Store, and calls replace_store. That deletes the cache, then swaps the pointer and deletes the old Store. Anything that already holds a reference to the old Store ends up with a dangling one. Also, the emptiness check runs before the state is read, so conversion code running in between can fill the store after it has been checked. I want Store to take over the content of another store under both locks, and to refuse if it holds anything: records, outputs, node map, or pools that are no longer in their initial state. This way the lock and serial never change. The NodeIndex looks records up in the table and pool data in place, so after the swap it has to be rebound to this store's table and the source's pools, and the source needs a fresh index.

With that, replace_store and its declaration can go. The test should cover several things. Adopt fails on a used store and changes nothing on either side. On success the serial is unchanged, and the nodes, outputs and node map come across. The index still finds an equal node and appends a new one. The source ends up empty but still usable, and a second adopt into the filled target fails.